On a dense (scaled) screen the window is the right size, but its text comes out as blocky enlarged pixels instead of sharp glyphs. Text should be drawn at the screen's real resolution so it looks crisp. Fills should still line up with the program's pixels.

Today CScaledBackend::Present takes a surface drawn at the program's resolution and enlarges it nearest-neighbour into m_devicePixels. It clips the damage, repeats each source pixel scale × scale times, and hands that buffer on to the device backend. This enlargement is why glyphs come out as blocks. The header comment already names the cure: draw into device-resolution buffers with cairo's device scale. Once the window system does that, the pixels Present receives are already device pixels. Present then only needs to convert the damage rectangle with ToDevice and pass the pixels through. m_devicePixels and its erase in DestroySurface go away.

Other code that reads the cairo targets must handle the larger buffers. CDC's InClip should compare against width and height divided by the scale. GetPixel should read the first device pixel of a program pixel. The code that creates the surfaces probably needs checking too. Because Present no longer clips the damage, I want to confirm that ToDevice or the device backend copes with damage that runs past the surface. A test should check two things. Fills still match the small picture enlarged. A tile's number covers about scale times as many device rows and has edges finer than the program's pixel blocks.